Some servers have upload-only folders, where an uploaded file cannot be renamed or deleted. When Vamlo sends into such a folder, its temporary part file stays behind under a hidden name. The log should name that leftover file so the user knows what is still on the server. After the first refusal in a session, later files into that folder should go straight to their own names. We need a test against a real server that pins this down.

Today this fallback is only covered by a scripted exchange in the scripted transfer tests. There, RNFR and the DELE of the part file are both refused, and the log gains the line saying the server does not rename files here. That test is going away, because the scripted suite now covers moving the old file aside when a rename onto it is refused. So I want the behaviour checked against the test server itself. The server process can now take a drop directory option, and the transfer fixture probably needs a way to receive it. I'll give PutTest a constructor that passes strDropDir = "drop", which makes "/drop" the upload-only folder.

The test uploads two files, a.txt and b.txt, as two separate Put actions and keeps the log of the first one. Afterwards the folder should hold exactly three entries: the two files with the right contents, plus the one hidden part copy the server would not delete. I expect FolderEntries to sort names so the dot-prefixed copy comes first as held[0], but that ordering still needs a check. The first log must match exactly. It should show the banner, the Putting File block, a "*****" line naming the hidden file Vamlo could not delete, the line about sending straight to own names, success, and the 1 of 1 summary. For the second action I only check that the contents arrived. That shows files go straight after the first refusal without tying the test to the wording of that log.